TLayoutBox's public header exposes its private layout state to every includer, including the wrap-pass flag, reflow bookkeeping, focus mark and picture names. Any change to those internals forces rebuilds of client code. That state should be kept out of the public header, and the box's behaviour should stay the same.

Today the header declares the internal fields directly on TLayoutBox. These include FWrapPass, FLaidOut, FWrappedWidth/Height, FWrappedFits, FReflowing, FMark, FShowMark, FOrder and FPictureNames, and the inline FitItem reads FWrapPass in the header. I'm moving all of that into a separate TLayoutBoxState struct. The header only forward-declares it, and the box reaches it through FState. This is a pimpl, chosen over something like friend classes, because the goal is to cut header coupling. FitItem can't stay inline in the class body once the field is hidden, so it becomes a declared inline defined in LayoutBoxState.h. Every source file that calls it must include that header. The public headers also move to the LayoutBox/ include prefix.

In this file the word-label builder checks FState->FWrapPass before FitWrapped. I have to make sure FState is allocated in every constructor before any builder runs. The destructor has to live where the struct is complete, since FOrder is a unique_ptr. Tests should pin down that wrapping, reflow and keeping the mark all behave the same as before.